When the transfer fails only at the last step, formatting the organizer's data bank, the dialog reports an interrupted update as if the system were unfinished. In fact the new system is written and verified, so the dialog should say that. It should tell the user that pressing RESET starts the new system, and it should not send them off to detect the loader.

Today `InterruptedDetail` always leads with `StoppedSentence`, which keys off the cancel flag and whether the trace reached the flash steps. Its port sentence then says that after the RESET, "Detect" finds the organizer in its loader. For a failure at step 7, FormatDatabank, that advice is wrong. The format call is sent only after the flash checksum passes and the start-up jump is removed, and the organizer formats without answering. A "no answer" there leaves a verified system that starts after RESET. I parse the step number from the trace the way `FlashReached` does, but I check for the format step exactly. When it matches, I replace the leading sentence and say the port stays remembered until an update there succeeds. All other failures keep their current text.

The GUI test gets a case for the format call going unconfirmed. Its trace is "Step 7 FormatDatabank failed at call 2000: no answer.", with an interrupted outcome. It should pin the new leading sentence, the "Stopped:" line, and the start of the remembered-port sentence.